On Linux the power snapshot is still built by decoding the battery controller's property table, which does not fit how the kernel reports batteries and adapters. The snapshot should come from the kernel's power-supply readings. When a value is missing, the snapshot should say why. An unknown power source should not be reported as "not connected". A GPU figure derived from a whole-chip reading should be marked as estimated, so users and the JSON output do not take guesses as measurements.

Right now the header includes the property-table reader and offers two `parse` overloads over a `PropertyTable`. One of them stamps the snapshot with the current time. `externalConnected` is a plain bool, so "no supply told us" and "adapter unplugged" look the same, and every absent optional is silent about its cause. I'll replace the input with the kernel's power-supply scan, keep a single `parse(scan, now)` with an explicit time, and drop the convenience overload. Battery and input timestamps come from `scan.readAt`, because that is when the values were really read. The new `unavailable` map is keyed by field name and carries a reason per missing value. I use the key "externalConnected" to mean the source is unknown, and `externalKnown()` checks for that key. I prefer this to turning `externalConnected` into an optional, because it keeps one mechanism for every "why absent" case and leaves the existing bool callers alone. `gpuWattsEstimated` defaults to false and marks APU-derived figures.

JSON has to follow. It should omit `externalConnected` when the source is unknown, write the reasons out as text, and read them back, throwing on malformed reasons. Decoding now requires `gpuWattsEstimated`, so older cached snapshots may no longer load; that needs a look. Defaulted equality covers the new fields. Tests should pin down a few cases: an empty scan, a scan without a battery that gives every battery field a reason, an external supply with no `online` value, and round-tripping through JSON with an unknown source.